In a busy room the chat window's log box keeps redrawing the whole log. Appending a line is cheap, but once the log reaches its size cap it drops old text from the front every few lines, and the box then lays everything out again. That costs more than all the other per-line work the window does. The box should drop the old lines and add the new ones incrementally, and still show exactly what the log holds.

Today showLog keeps the text it last displayed in m_shownLog. It appends to the document only when the new text is longer and starts with that whole string. Any other change falls back to setPlainText on the full log. When the cap trims the front, the prefix check always fails, so in a busy room nearly every refresh is a full layout. Searching the new text for some overlap with the old one would be slow and could match the wrong place. So I want the log itself to report how many code units the cap has removed so far and how many times setText has replaced the text. ChatLog gets two counters, and the window keeps the values it saw last in m_shownCut and m_shownReplacements. If there has been no replacement, I know the new cut exactly. The kept tail of the old text must still be a prefix of the new text. Then I delete the cut from the top of the document and insert the rest at the end.

The box shows each CR LF as a single break. So the document position to delete up to is the cut minus the number of CR LF pairs in the cut part. A negative cut, or a cut that covers everything shown, leaves nothing kept, and that case redraws fully. So do a clear, a delete or a setText, because the replacement count changes. A test should deliver a few hundred long lines, some of them multi-line with CR LF. It should let frames land between deliveries and also within them, and check that the cap has cut more than kMaxChars in total. Finally, it should compare the box exactly with the log text, with CR LF turned into LF and the trailing newline dropped.